When a results save is cut off part-way, for example by a power cut while the report is being written, it can leave behind an empty or half-written report under the report's own name. It can also leave a stray working folder holding the results document in the temporary area. The next save then works around the damaged file instead of replacing it. A report should only ever appear under its name when it is complete. The next start should clear away exactly what an interrupted save left, without touching the user's own files. A save with no results document should also say so plainly.

Today `Save` picks the report name with `ChooseReportFile` inside the Results folder on the desktop. It makes a private folder with `CreatePrivateFolder("sorvane-results-")` and picks a random `.xml` name inside it. It then calls `SaveXML`, ignoring whether that worked, then `SavePDF` with the chosen report path, and finally removes the XML file. `SavePDF` probably writes straight to the final path. If the process dies mid-write, a torn report sits under the real name, and the next save, finding the name taken, probably picks a numbered one. The private folder is removed only on the normal path. A crash strands it and the results file inside it. Because the `SaveXML` result is ignored, a missing results document only shows up later, as the PDF step's "Failed to attach XML file to PDF".

I want the report written to an unfinished file beside its final name and only moved onto the name once it is complete. `Digest`'s `CryptFile` already does this inline with `mkostemps` and a local `WriteAll`. Rather than copy that a second time, I am moving the pattern into `platform::AtomicFile`: `CreateBeside` for the temporary file, plus `WriteAll`. `CryptFile` then calls those helpers and drops its own copies. The final move must not replace a name that appeared in the meantime, so it uses `renameat2` with `RENAME_NOREPLACE`. Where a file system refuses that flag, it falls back to a hard link, which fails on an existing name just the same, and then drops the temporary name. A plain `rename` would silently overwrite.

The private folder becomes an object that removes itself on every way out of `Save`, and only logs a warning if it cannot. `SaveXML` failing now ends the save early with its own message. That is why the failure test should expect "Results::SaveXML: No results document for project 1" and still find nothing written.

For crashes, a startup sweep, `Results::RemoveSaveLeftovers`, reports how many leftovers it removed. It removes private folders with the known prefix. In the Results folder it removes only entries shaped like a report temporary: a name ending in `.pdf`, a dot, exactly six letters or digits, then `.part`, and only if it is a regular file. A link with that shape must stay, because removing it could reach whatever it points at, and it is the user's anyway. So must `notes.abc123.part`, which lacks the `.pdf`, and any ordinary PDF. The directory scan needs a `DIR*` closer. Where exactly the sweep is called at startup still needs a look.

Names with characters like `&` must survive, and the hard-link fallback must not leave two names behind. Running the sweep again must find nothing.

The new test should stage a crash: a half-written `.part` beside "R&D 1.pdf" made through `CreateBeside`, and a private folder holding `results.xml`. It should add a user PDF, a look-alike `.part` without `.pdf`, and a link named like a leftover that points outside. The sweep should return 2, remove the temporary file, empty the temp area, and leave the outside file intact. A following save should then produce exactly "R&D 1.pdf", with the directory holding just that plus the three user entries, and a second sweep should return 0.